Test helper functions use a mix of capitalised and lower-camel-case names, which doesn't match how the project names ordinary functions. Rename helpers such as the echo-reply builder in the SIM PIN dialog tests to lower camel case, without changing test behaviour, so readers and reviewers see one convention.

The SIM PIN dialog tests script modem replies with test::Echoed, which builds a reply that echoes the command, optionally followed by an information line such as "^SPIC: 2". It's one of several shared test helpers, alongside ListingReply, Install on ScriptedTracker and local ones like Ok, Line, Announced and Cmti, that start with a capital letter, while the rest of the function names are lower camel case. Nothing is broken. It's a naming inconsistency that makes helpers look like types or constants. I'll rename each helper at its definition and at every call site in the same pass: test::echoed here, plus the sibling helpers in the other test files. Renaming only some of them would leave the mix in place.

This is purely a rename, so it shouldn't change any scripted exchange or assertion. A clean build and the existing tests passing unchanged are the real check. I want to take a closer look at any helper that a test framework looks up by its exact name rather than one we call ourselves. PrintTo overloads for gtest are one such case, and renaming those could silently change how failures are printed.